Building models from gathered counts is slower than it should be. The room reserved for encoded suffix and window runs is a fixed few bytes per window, whatever the key length or how densely keys are spread. Long, sparse keys outgrow it, and each growth copies the run. Room should fit the real encoded size, so runs almost never grow.

Today `SuffixCounts` reserves `kRoomPerWindow * windows` for `runs_`, with the constant set to 6, unless the table is dense. `WindowCounts` guesses 4 bytes a window in the same way. A run stores ascending keys as varint steps, plus a count byte. The step size depends on how many bits a key has and how many keys share its range. So a flat per-window figure is too small for long, sparse keys: the vector grows and copies the bytes already written. For short or dense keys the figure overshoots instead.

I'll add one shared helper, `run_room(key_bits, neighbours, windows)`, next to the varint code. It estimates the step as key_bits minus floor(log2 neighbours), never below 7 bits. A window then costs the varint bytes for that step plus 2: one for the count and one to spare. With fewer than 2 neighbours the step is the whole key. Unwritten room should cost no memory, so overshooting is cheap; undershooting is what costs copies.

`SuffixCounts` keeps its dense path at zero. For runs split by first byte it passes `windows / 256` as the neighbours. Both reserve sites in `WindowCounts` also need to move to the helper.

A benchmark mode that times building a model from merged, serialized parts would show the effect. A test should pin down that a run's capacity stays at its reserved size after filling, and that `run_room` handles the small-neighbour cases.